Several test files, and a few source files, define small helpers with generic names such as a plane-filling helper. When these files are compiled together, for example in a combined or unity build, the names clash and the build fails. The helpers should get names that cannot collide, so every file builds in any grouping and the tests behave exactly as before.

In this mosaic window test, a file-level helper called filled(w, h, v) builds a VBArray<float> spanning 0..w-1 by 0..h-1 and fills it with v. The fixture uses it to seed the FPD, hue and saturation planes of a new colour document, and one expectation compares the source's plane 0 with filled(6, 5, 40). The name is generic, so when translation units are merged it probably collides with a same-named helper elsewhere. Wrapping it in an anonymous namespace would not help in a merged build, because all such namespaces end up in one unit. Giving it a specific name, filledPlane, settles it without touching what it does.

The same reasoning covers the sibling files, which rename vec, randomPlane, nearest, invert and currentDoc. The lit helper is an exception: its copies are identical, so it moves once into the shared filter test header and the local copies go. Here I must rename all four call sites, including the expectation, or the file will not compile. A test should show that the mosaic round trip still yields the same green and blue values and leaves the source planes unchanged, and that the merged build compiles.